A conversion is paused and cancelled through flags on its progress record, and a paused modulator wakes every 200 ms just to check whether it may go on. That fits one conversion at a time, but the server now keeps a queue of jobs, and each must be stopped or paused on its own without touching another's progress. Pause and stop should come from the job a conversion runs for. A paused modulator should continue as soon as the job resumes and end as soon as the job is stopped, without polling. A job that cannot be paused should simply run.

Today `control_for` takes the `Progress` record and hands the modulators pointers to its `done`, `pause` and `cancel` fields, plus a callback that sleeps for `pause_poll` (200 ms). A paused modulator loops on that sleep and rereads the flag. The Stage 1 spill to disk, `upsample_range_to_disk`, also watches `&track.progress.cancel`. So whoever holds the progress record controls the run. `convert_file` even clears `progress.cancel` at the start, which can discard a stop that arrived before the job began.

Track now carries a reference to the job, which holds the stop token, an optional pause gate, the progress record and the log. I want every cancellation point to read from the job. `control_for` therefore takes the `Track` and builds its control from `job.progress.done`, `job.stop` and a hold callback. The hold callback blocks in `job.pause->wait(job.stop)`, so it wakes on resume or on stop rather than on a timer. I could keep the polling callback and only swap which flag it reads. That would still leave a resume up to 200 ms late, and a paused job would not notice a stop until the next poll. A gate that waits on the stop token solves both. When the job has no pause gate, the hold function stays empty and the modulators never wait. I need to check that the modulator loop treats an empty hold as "never paused" and does not call it blindly. The lambda captures the job by reference. That is fine because the Track, and with it the job, outlives every modulator run in these stages.

All four call sites switch from `control_for(track.progress)` to `control_for(track)`: the spilled-together path, the one-at-a-time path, the in-memory DSD stage and the channel-by-channel path. `stage1_on_disk` passes `track.job.stop` to the spill. `ModulatorControl` probably drops its separate pause pointer and now holds the done counter, the stop token and the hold function, so I need to check the modulator code that consumes it. `Track::check_cancel` becomes `job.throw_if_stopped()`. `convert_file` checks the stop before its part file exists, so a job stopped early writes nothing. `process_file`, the album join and the server callers change with it.

Tests should cover four cases. A paused job's modulator stops advancing `done` and continues promptly once resumed. A stop during a pause ends the conversion with `Cancelled` without a resume. A job without a pause gate runs straight through. A stop while Stage 1 spills to disk aborts the spill and leaves no ".part" file behind.